In display mode 3, opening the scan panel at the right squeezes both lists into the narrowed space beside it. In the form test each list ends up 190 wide, which is too cramped to read. Beside the scan panel there is really only room for one list. It should get all the width the panel leaves, and the second list should stay out of sight until the panel closes. When the panel covers everything, both lists stay hidden. When it closes, both lists come back at full width. Other modes should behave as they do now.

Today PresentLists narrows the width with ListsWidth when ScanPanel is 1. It then places the lists with ListPlaces for the real DisplayMode, so mode 3 still splits that narrowed width between two lists. FSecondList is shown whenever DisplayMode is 3 and the panel is not 2. The fault is not the width but the placing: the mode handed to ListPlaces ignores the panel.

I'll add a small pure function, ListsMode(mode, scanPanel), that returns 2 for mode 3 with panel 1 and returns the mode unchanged otherwise. I'll use it for both the from and the to placings and for the second list's visibility. I'd rather not special-case widths inside ListPlaces, or change DisplayMode itself. DisplayMode is the user's choice and has to survive the panel closing, so that mode 3 comes back with both lists. A side effect is that switching between modes 2 and 3 while the panel sits at the right gives equal placings. The slide condition still compares raw modes, so a slide may start. Probably the slide duration is 0 when nothing moves, but that is worth a look.

For tests, I want a table on ListsMode: mode 3 gives 2 only with panel 1, stays 3 with panels 0 and 2, and modes 2, 1 and 0 pass through. The form test should then expect the following. Panel 1 shows only the first list, at the full narrowed width of 380. Panel 2 hides both lists and takes focus from them. Closing the panel shows both again, with the first list 400 wide. Whenever the panel is at the right, the first list's right edge must not pass the scan view's left. Keys must go nowhere while the lists are covered.